Looking up a column by name on a prepared query scans every column with a case-insensitive compare each time. A recordset asks for the same few names on every row, so large result sets pay that scan over and over. Repeated lookups of a name should be cheap, with results unchanged.

Today `PreparedQuery::Find` takes a `std::string_view`, walks `names`, and returns the first index where `EqualsNoCase` matches, or -1. That is linear in the column count, and every row of a recordset repeats the same lookups. I'll keep that loop as a const `Search` and make `Find` memoize results in an `unordered_map` keyed by the exact requested string. Misses (-1) get cached too, so a missing column isn't rescanned. Keying on the raw string rather than a case-folded one means "Name" and "NAME" each take one search. That is slightly wasteful but avoids duplicating the folding rules, including the "table.column" handling.

`Find` is no longer const and now takes `const std::string&`. Callers passing string_views or calling through a const `PreparedQuery` will need a look. The cache assumes `names` doesn't change after preparation, which should probably be checked. Tests should pin that repeated lookups, differently-cased names, qualified names and missing names all return the same indices as before.